The known-hosts view doesn't follow appearance changes while the app is running. If the user switches between light and dark mode, or the palette changes some other way, several elements keep the colours they had when the view was built. These include the lock icon on hashed host entries, the grey text in the detail columns, the info, search and empty-state icons, the clear-filter and remove-entry icons, and the tinted explanation band. The result is low-contrast or mismatched elements until the window is recreated. Every colour in this view should follow the current palette, matching the other views.

Right now this view settles its colours once and then keeps them. The `EntryDelegate` constructor builds `m_lockIcon` from `Style::secondary()` and stores it for the delegate's lifetime. `initStyleOption` hands that same stored icon to every hashed host row. It also sets the detail columns' text to `Style::secondary()`, which ignores the palette already sitting in the style option. `makeExplanationBand` reads the band's Window colour once, blends in 6% of `Style::blue()` by hand, and writes the result into the band's palette. The icons in the band, the filter field and the empty state are plain QLabels holding pixmaps rendered at a fixed colour. Nothing re-renders any of these when the palette changes.

The cause is that colours are resolved eagerly into concrete QColors, pixmaps and icons, so they can't track the palette. The rest of the app is moving to palette-relative tones, as the sibling views show. Those views resolve `Style::color(Tone, palette)` at paint time, use an icon label that re-renders itself from a tone and a size, and use tone overloads of `SymbolIcon::icon` and `Style::setTextColor`. I want this view to use the same pieces rather than a listener of its own.

In the delegate the fix is simple. I drop the cached icon and build the lock icon inside `initStyleOption` from `option->palette`, and I resolve the detail text colour against that same palette. Icon construction now runs per call for hashed rows. That should be cheap if `SymbolIcon` caches, which I still need to confirm, and it saves keeping a member in sync. The search, info and empty-state icons become tone-driven icon labels. The clear-filter and context-menu trash icons switch to the tone overload, Secondary and Destructive, so they presumably re-resolve through the icon engine. I should check that the engine really does that.

The band needs more care. Its recolouring has to run on every restyle, so it goes in a `Style::whenRestyled` callback. The blend base can't be `band->palette()`, though. That palette already holds the blended Window colour, so each restyle would tint an already-tinted colour and drift further each time. So I read the base from `Style::inheritedPalette(band)`, the palette the band would have without its own override, and only write the result into the band's palette. I'm also replacing the fixed blue with the inherited palette's Highlight colour. That keeps the tint on-theme with accent changes, although it won't be exactly the old blue.

A few details need watching. The empty-state icon used to call `setAlignment(Qt::AlignCenter)`. I'm dropping that on the assumption that the icon label centres its pixmap by default, and I should check that before relying on it. The band icon keeps `setAlignment(Qt::AlignTop)`, so the label must still accept QLabel alignment. The icon sizes stay as before: 16, 14 and 48. The menu icon is only created while the menu is open, so a menu staying stale across a theme switch hardly matters.

A test should build the view, change the application or widget palette, and then check three things. The band's Window colour should equal the blend of the new inherited Window and Highlight colours, and repeated restyles must not change it further. The `decoration` for a hashed host cell, taken from the delegate with a dark palette versus a light one, should give different pixmaps. The detail column's text colour should come from the option's palette. A smaller check is that the empty-state and filter icons repaint after a palette change.